Board-specific behaviour in the configuration code depends on a preprocessor switch, DVR_BOARD_NEWER. It is tested as a bare boolean in several places, such as whether the password-file writer prints the lengths of the encrypted password halves. That makes each per-board difference hard to find and name. Each difference should instead come from one named description of the board being built, with no change in behaviour on any board. The record accessors should also carry the type of the record they read.

Today the password-line builder checks DVR_BOARD_NEWER in two places to decide whether to printf the "test pass" lines, which show the masked password and the sizes of the encrypted pieces. The contents builder reads the configuration through dvr::sg::bytes into an untyped rec::ConstBytes, and reads each camera the same way. The same macro also picks the gpio open-error line number and the log_dir_choice default in other files. Nothing in those places says what the flag means for that one use. I plan to include system/board_traits.hpp and test dvr::board::traits.prints_password_lengths instead. That gives the decision a name at the point where it is made, and the header is the one place that maps each board to its differences. I could keep the macro and add comments, but the other files are moving to the same traits object, and a single description is easier to check.

In the same file I switch to dvr::sg::view. I use auto for the config and camera views, so rec::at and rec::get are checked against the record type. The output should stay byte-for-byte the same. That covers the "PASSWORD = " line, the single-hash and split cases, and the refusal path that returns nullopt. For each build, a test should pin down that the printout appears exactly when it did before, and that the written file text is unchanged.